The program has nowhere of its own to keep recovery records for unsaved work that must survive a crash. It needs a per-user location for them, falling back to a sensible place when the desktop names no such folder, so crash recovery can be built on top.

Today the places header gives Choose what it needs for three answers: the configuration file in use, the folder to start in, and whether the configuration lives beside the program. UserFolders carries only the config, documents and home folders, so there is no answer for where recovery records belong. I'll add a state folder to UserFolders, which the desktop may leave empty, and a stateFolder to Choice. When the user has a state folder, Choose uses it whether the copy is installed or lives in its own folder. When the user has none, I fall back to the folder holding the configuration file rather than to documents or home, so the records sit where the program already keeps its own files.

The doc comment on Choose needs a sentence about this. Every place that builds UserFolders has to pass the new field. The test program fixture does, and it should give a state folder that is not made yet. A table test should check all four cases: writable or installed, crossed with a state folder given or empty. The fallback should come out as the program folder for a copy that keeps its configuration in its own folder, and as the user's config folder for an installed one.